The table browser cuts the year off dates. When the date format is four-digit (for example dd/mm/yyyy) but SET CENTURY is off, the date column shows a shortened year instead of the whole date. A date should appear in full, in the current format, with the next column starting after it. Two-digit formats should stay as they are, and century on should still widen the year. Separately, browse tests drive navigation with raw key codes. Scripts should use named keys for Ctrl-PgUp, Ctrl-PgDn, Ctrl-Home and Ctrl-End, and Ctrl-Home and Ctrl-End should reach the first and last record.

The browser clearly decides a date column's look from something other than the date format actually in force. With a field declared as D of width 8, and the browser apparently turning the century off while it draws, a dd/mm/yyyy format ends up squeezed so that the year is cut. The fix belongs where the browser sizes and renders date cells. The column width and the text should both come from the current format as it will really print. Neither the stored field width nor the century flag alone should decide it. I would rather not stop the browser from touching the century setting at all, because that probably exists for a reason tied to two-digit display. The point is only that a four-digit format must win.

The edge cases are the three combinations that matter. The first is a four-digit format with century off, which must show 02/01/2024. The second is a two-digit format with century off, which must keep 02/01/24 and a narrower column. The third is a two-digit format with century on, which must show 02/01/2024. In each case the following character column has to begin right after the date with the usual separator. That proves the width was computed to match the text and not merely padded or truncated.

The test therefore loops over these cases. Each case sets rt::settings().dateFormat and century, builds a one-record table with a WHEN date and a one-character NEXT column, and stores the date through rt::dateFromYMD. It then browses and compares the start of the data row, and closes the areas between cases so each table is fresh. That needs runtime/datefuncs.h in the test's includes.

For navigation, the existing cases spell Ctrl-PgDn and Ctrl-PgUp as {#30} and {#31}. The key-script reader is gaining named {CTRL-PGUP}, {CTRL-PGDN}, {CTRL-HOME} and {CTRL-END} tokens, so the cases should use those names, which read far better than the codes. I also want cases pinning that Ctrl-End lands on record 30 with the same screen as going to the bottom, R17 at the top and the lit row at 23. Ctrl-Home after moving down and jumping to the end should return to record 1 with R01 lit on row 10. If the browser does not yet map those two keys to top and bottom, that mapping has to come with it. This still needs a look in the browse code.

The expectations for the renamed cases stay exactly as before. That confirms the named keys produce the same codes the raw numbers did, and that nothing in paging behaviour shifts.